The end-of-run check counts a run's rows as those whose ids lie above the highest id in Event2 when Start is given. When another program holds the database lock, our rows wait and only get their ids once written. They can then land below or among another run's ids, and the check wrongly attributes rows. The check, and any test that asks where a run's rows begin, needs to know when that boundary cannot be trusted.

Today NoteStart reads MAX(m_nRecordID) from Event2 into m_rowsAtStart. NotePass copies that value into a new Run's `from` whenever the recipe's steps change. Check then treats rows above `from` as the run's. This breaks down when rows are held back under another program's lock, or when a kept write is waiting for a retry. Those rows get ids only when they are finally written, so an earlier run's rows can end up above the recorded maximum. The caller knows whether this is the case (m_other or m_retryPending), so I'll have NoteStart take a rowsWaiting flag and store whether the start boundary is known. Each Run then carries a fromKnown alongside `from`.

I'm keeping `from` itself unchanged rather than setting it to -1, because -1 already means "no run noted" and NotePass relies on that to decide when to begin a new run. For callers I'll add RunFrom(), which returns -1 when the boundary is unknown, so a watched-start check can skip id-based reasoning in that case. Check's own use of `from` for unknown runs probably needs a look too. A test should pin down two things. A Start given while another program holds the lock yields RunFrom() == -1. A plain Start yields the pre-start maximum id.